When I pick a different port or baud rate in the communication dialog, the camera is identified and its model reported, and then the full reload identifies it again. An unsupported model is probably reported twice as a result. It should be reported once per identification.

Today OnPortChosen and OnBaudChosen each call setup_.engine->CheckModel(), and if that succeeds they invoke setup_.reload_all_parameters. On the main window that callback runs the full reload, which calls CheckModel again. So the model is checked twice in a row, and its report probably goes out twice. Main-window startup has the same pattern: OpenLinkAndIdentify is followed by ReloadAllParameters. I will split the reload so the engine can be told whether the model was just checked, and pass report_unsupported as false in that case.

I could give reload_all_parameters a bool argument. But other callers, such as the menu reload, need the full report, and every setup would have to change. Instead I am adding an optional std::function to CommunicationSetup for the "model just checked" case. A small private helper calls it, or falls back to reload_all_parameters when it is empty, so existing setups keep their behaviour. If both are empty, nothing runs, as before. A test should pin down two things. An unsupported model after a port or baud change is reported exactly once. With only reload_all_parameters set, the reload still happens.